When the deadline stop interrupts a final-path lookup during JVM argument matching, the argument being checked is silently dropped. Someone could stall that lookup to keep a suspicious -javaagent or library path out of the report. An argument whose trust check never finished should still be reported, and scanning should end after it.

Right now, matchJvmArgs calls isInTrustedFolder and breaks out of the loop the moment `stopped` is set. That happens before the trusted check is used and before any match is recorded. So when the stop cuts a lookup short, the argument that was mid-check disappears, even though its path was never shown to lie in a trusted folder. That gets it backwards. An unanswered lookup means the path is unknown, not trusted. I will continue only when isInTrustedFolder returns true. The argument then goes through the normal matching loop, which still respects each rule's cap. The `stopped` break moves to after matching, so the list still ends with this argument.

An argument the stop catches at the check made before it is still not examined. The header comment for matchJvmArgs needs rewording to say the cut-off argument is reported. The deadline test should pin down how many matches each count of "go on" answers produces. Its expected counts shift upward: for example, two answers now give two matches instead of one.